Paths that reach the updater from outside, such as command-line options, start-switch arguments, hand-off lists and the settings path, are used even when they hold a NUL or another control byte. The system reads a name only up to its first NUL, so the name that gets checked can lead somewhere other than the name that gets opened. Such paths should be refused, and the message that names them should stay readable.

Today the path helpers offer only name manipulation and existence checks. A std::string happily carries an embedded NUL, but c_str() cuts the name there. So "T/..\0" can pass a whole-string check and still reach the parent of the temporary folder. Control bytes such as "\n" or 0x7F never appear in any name the updater makes or hands on, and printed raw they can break the error line. I want one shared test next to ExtractFilePath: true for any byte below 0x20 or equal to 0x7F. Bytes from 0x80 up must still pass so UTF-8 names keep working. I also want a printer that shows each such byte as "?".

I refuse these paths rather than strip or truncate them, because any rewritten name is again not the name that was checked. Putting both helpers in this shared header, not one copy per caller, lets the settings Load, TakeWindowOptions, the relay's argument check and the folder it passes on all use the same rule. The temporary-folder check probably needs it too, and that still needs a look. Tests should cover names with a NUL or a control byte: Load throws and reads nothing, the temp-subdir check fails, and no canary file is removed.